The remote driver can only click, type, pick, double-click and switch tabs. A test script talking to it cannot move the mouse over a control, right-click to open its popup menu, choose an item deep in a popup menu's submenus, or drag a control such as a splitter. The control description it returns also lacks the control's position, width and parent, so scripts cannot reason about layout. Scripts should be able to do these mouse and menu actions the way a user would, with the same up-front checks as the other actions, and read back where each control sits.

Today `Handle` keeps a fixed list of action verbs. It checks each one against the control name and, for some verbs, that an argument is present. It calls `user_.Validate` right away and runs the real action later from the event loop, where a failure is only printed to stderr. The user driver now offers `MouseMove`, `RightClick`, `DragBy` and `Menu`, and `Validate` knows "move", "rightclick", "drag" and "menu". The remote side just needs to accept and dispatch these verbs. I add all four to the action list and to the group that needs an argument, so a bare "move name" is refused early, like "tab name".

For dispatch, "menu" passes the whole argument as a slash-joined path. Captions may contain spaces, so I must not split it. The three coordinate verbs share one step: split the argument on spaces, skipping empty parts, and read two integers. I keep the parsing lax here and use `value()` with a default, because `Validate` has already rejected anything that is not exactly two whole numbers. The split cannot go out of bounds even if the state changes between the check and the event-loop turn. Spaces inside the argument do not interfere with `request.count(' ') < 2`, since the verb, name and argument already bring at least two spaces anyway.

For the describe output, I add left, top and width next to height, and the parent's name when there is one. A top-level form has no parent, so the key must be left out rather than set to null. Tests should pin down several cases: "move x" with no coordinates errors, "drag x 5" or "drag x a b" fails validation, and "menu" with an unknown path or an unreachable menu is refused before anything runs. Describe should report the parent for a nested control and omit it for the form.